When a sound file with an embedded cover picture and tags (title, artist, album, track, date, genre, comment and so on) is converted, the result comes out as a bare audio stream. Today the tests even require an audio-only output to hold exactly one stream. Users lose their cover art and metadata on the Shuffle row and on video rows alike. The tags and the cover should carry over, and the cover should be copied unchanged, not re-encoded. A cover must never turn into moving video. A plain video clip sent to an audio row should still produce only audio, with no picture.

The audio conversion test for pictures currently converts a video clip, a generated MP3 with a cover, and the real fixture with a bad offset to MP3. It then asserts that the output has exactly one stream and that the stream is MP3. That assertion fixes in place the behaviour I want to change: cover art is dropped outright instead of being carried as an attached picture. Nothing checks tags at all, so a title or artist can vanish without any test noticing.

The sample-rate test also has a `watch_resampler` hook. At the 100 percent report it reads `output_streams.back()` and checks whether its resampler is configured. Once a cover can travel alongside the audio, the last output stream is probably no longer the audio one, so that check would read the wrong record. It also couples the test to engine internals rather than to the file on disk. I am dropping the hook and the `resampler_expected` column. The test still confirms the resulting rate and channel count by inspecting the output.

I am replacing the picture test with one that builds its own inputs. The first is an MP3 with a cover and a full set of tags. The second is an H.264/AAC MP4 with an MJPEG cover and the same tags. The third is a plain clip. Each case names a row setup: the Shuffle row, a sound-only file on a video row (MP3 override with two channels), a video row at 320x240, the plain clip on the Shuffle row, and the real fixture. Every case calls `reset_engine` first so that options from one case cannot leak into the next.

The checks are these. There is exactly one audio stream. There is moving video only when the output is the MP4, so the media inspection's video count must leave attached pictures out; I still need to look at how it counts. Where a cover is expected, its codec matches the source, it has exactly one packet, and that packet has the source's size, which shows it was copied and not coded again. Where no cover is expected, looking one up throws `std::out_of_range`. For tags I only compare keys from my list that the input actually carries. A container may not store every key, so demanding all of them would test the muxer instead of us. For the two generated inputs I also confirm that the input holds at least as many tags as the list, so the comparison cannot pass vacuously. The fixture and the plain clip are exempt from that check.

The probe has to agree with the engine. It currently skips cover streams and lists every other stream up to the maximum. That can include streams the engine never touches, and the codec check then judges streams that do not matter. I will have the probe ask the same stream choice the engine uses and list only the chosen best video and best audio streams. That means at most two entries, which should fit within `max_streams`. I will update the header comment to say the probe lists the streams a conversion takes.

On the engine side, the cover has to be chosen separately from the video. It needs to be passed through as a stream copy with the attached-picture disposition, and not when the input has no cover. The container-level tags have to be copied to the output. I need to confirm that an MP4 output accepts an MJPEG cover next to real video, and that the MP3 muxer keeps the picture as an attached picture rather than rejecting it.